On the web build, an arrow key moves the pointer by a fixed cell pitch. The desktop, and the headless test script, are meant to step over the targets the game hands down for the current screen. The page should step the pointer the same way, so keyboard play in menus lands on the same targets everywhere.

Today web_pointer_step takes the pointer at (x, y) and calls POINTER_StepByCell with (dx, dy). The page then reads the result back through web_pointer_x and web_pointer_y. The SDL backend's arrow keys are moving to POINTER_StepByKey, which steps once in a direction over the game's targets. Its d-pad and stick flicks are moving the same way, and so is the headless script's step input. If the web entry point keeps the cell step, the page's arrow keys drift off the targets a menu offers. Swapping the call to POINTER_StepByKey keeps the same signature and the same read-back, so the page-side JavaScript needs no change.

The step function works on the targets the game handed down for its screen. So the page has to pass a pointer that is already in place, as the desktop does. I'm updating the comment to say "stepped once in direction" instead of "by cells". A test should check that a web step from a given point matches the desktop step for the same targets.